The main window currently runs the Holidays page itself: it shows the page, handles the holiday navigator's button clicks, runs the send-holidays button and builds the page's list caption, even though the holiday table and its send job belong to the holidays form. That leaves the main form carrying logic that is not its own. The Holidays page should be run as its own part, built at startup next to the holidays form and handed to the site pane. It should behave exactly as it does today for users.

Right now the main form declares ShowHolidaysPage, RzDBHolidayNavClick, btnSendHolidaysClick, HolidaysCaption and a private BindHolidaysPage. So the main window owns the page's navigation, its send button and its caption " Contents of : <location>/Holidays, <count>  items", while the data and the send job sit in TfrmHolidays. I want to move that page logic into its own class, THolidaysPage. The main form would keep only the DBGridHol grid and the RzDBHolidayNav navigator, and the new page would run that grid and RzDBHolidayNav.

In startup I build the page right after the holidays form exists, since it probably reaches that form for the table and the send job. I pass it the main form, the grid, the navigator, and the send button. I find the button by name, "btnSendHolidays", inside RzToolbar1, because the main form exposes no member for it. That lookup can return null if the name changes, so the page has to cope with a missing button rather than crash. The page then goes to ProgramSitePane's constructor, because the site pane is what opens the Holidays page and used to call ShowHolidaysPage on the form. ProgramSitePane therefore needs a new constructor and needs to call into the page. That still needs checking. In the destructor I reset HolidaysPage before Holidays, so the page never outlives the form it depends on. The program struct gains the member and a forward declaration.

A test should check three things. Opening the page from the site pane fills the grid and sets the caption as before. The navigator buttons and the send button still trigger the holidays form's actions. Shutdown does not touch a freed holidays form.